The Import and Export commands only read and write text files (the text types plus CSV). Users also keep data in SQLite databases and have no way to move a table in or out without another tool. Import and Export should offer SQLite files next to the text types. When a SQLite file holds several tables or views, Import should let the user choose which one to load. Cancelling that choice must leave the open database untouched. Export should remember SQLite as the last type used. Append should keep offering only the text types, because appending from SQLite is not wanted.

Today `ExchangeCommands::chooseTextFile` builds its open dialog from `importFilterTextWithCsv()` alone and returns a path with a `TextType` taken from the filter index. Export works the same way with `exportFilterTextWithCsv()`. Nothing in these dialogs can name a SQLite file. The core side already has `readSqliteTables` and `importSqliteFile`, so the missing piece is the GUI: a filter entry in both dialogs, the choice of a table, and routing to the SQLite code.

I append `sqliteImportFilterEntry()` and `sqliteExportFilterEntry()` after the text entries rather than inserting them earlier. Inserting them earlier would shift the existing filter indices, and those indices drive `typeOfIndex` and the remembered `mOpenIndex`. I don't hard-code the SQLite position. It is derived from the text filter by counting `|` separators and halving, plus one. That keeps it right if a text type is ever added. `chooseTextFile` takes an `offerSqlite` flag so that Append can keep calling it without the entry. The returned pair becomes a small struct that also carries whether the SQLite entry was picked. That is clearer than overloading `TextType` with a value that is not a text type.

For the import itself I write `importSqlite`. If reading the table list fails, it reports failure. If the file holds no table, it shows an error and fails. With exactly one table it loads that table directly. With several, it opens `chooseItem` with the list. The current item is the table the file records as exported, and `std::max(0, ...)` falls back to the first entry when that name is absent. Cancelling returns `Cancelled` rather than `Failed`, so the caller doesn't treat it as an error. The actual load runs under a `WaitCursor`, using the document's regional settings. This path also needs `prompter.h` and `<algorithm>` included.

In the test file I extend the two existing filter comparisons so they expect the SQLite entry appended to the text filters. Then I add one round trip through the dialogs. I create a database and fill two cells. I export with index 5 and check that the file exists. A second export checks that index 5 and the suffix "sqlite" are now proposed, which shows Export remembers the choice.

Next I import that file with index 6, after accepting the unsaved-changes warning, and cancel the item chooser. The test pins the offered list: "New", "kribo_database", "kribo_fields", "kribo_popup_items". It checks that the current item is 0, so the exported table comes first and is preselected. It checks that cell (2,1) still reads "zwei", so a cancelled choice changes nothing. A second import chooses "kribo_fields" and checks a field named "name" at position 2. It also checks a cell "Field 2" at (2,2), an integer type on field 1, and that the database is named "out" after the file.

Finally, Append must still show only `importFilterTextWithCsv()`, so the test checks its request's filter. `KRIBED_VERIFY_DIALOGS` confirms that every expected dialog was consumed. For that the test file needs `sqlite_exchange.h` for the filter entries and `field_type.h` for `NormalIntegerType`. Whether `mOpenIndex` should remember the SQLite entry on import depends on `importTypeOfFilterIndex`, which probably returns nothing for it. That still needs a look, but the test does not depend on it.